The log rotation code compresses old backups with raw open, fstat, read, write and close calls. That means fault-injection tests cannot reach it, and a failed close on the compressed output goes unnoticed. On NFS, or on a disk that fills while data sits in the page cache, close may be the only place a write error shows up. The file system abstraction should let callers create files with a given mode, read and write them, and learn whether close failed. A writer could then detect a lost compressed file instead of deleting the source.

Today the system FileSystem implementation exposes OpenAt with only dirfd, name and flags, and it has no read or write. Close returns void and simply calls ::close. A caller can open for reading directories and stat things, but it cannot create a file with a mode, move bytes through the abstraction, or see close's result. So the gzip compressor in rotation has to bypass the abstraction, and FaultFileSystem cannot inject faults into it.

I will add a mode parameter to OpenAt and pass it straight to ::openat. Open and OpenPath get a default of 0, so existing readers stay unchanged. The mode only matters with O_CREAT. Read and Write wrap ::read and ::write in the same again() and orErrno pattern as the other calls. For Write, a short count is possible, so the compressor needs a loop that keeps writing until everything is out. Close is different. It must not go through again(), because Linux frees the descriptor even when a signal interrupts the call, and a retry could close another thread's newly opened descriptor with the same number. I will turn -EINTR into 0 and return any other -errno. Fd gets a nodiscard Close so writers check the result, while Reset keeps ignoring it for readers.

ForwardingFileSystem and FaultFileSystem need matching overrides, with new fault ops for Read, Write and Close. A Close fault must still close the real descriptor. Tests should pin down three things. An injected Close error surfaces from Fd::Close and the descriptor is gone afterwards. A short or failing Write fails the compression and leaves the source in place. A created file carries the requested mode.